When the thumbnail window opens on a folder with thousands of files, it freezes while the folder is listed, before any thumbnail appears. It cannot be moved, repainted or closed until the listing ends, and a close request only takes effect afterwards. The window should keep responding during the listing and stop promptly when the user closes it or the application quits. The progress caption is also set again for every thumbnail even when its text has not changed, which redraws the frame for no reason. Separately, the sources should be rewrapped to a narrower line width.

`BuildThumbnails` runs in two phases. First it walks the directory with `FindFirstFileA`/`FindNextFileA`, counts the picture files and collects their names. Then it creates a cell for each one, loads it and updates the caption. The second loop already checks `MustStop()` and `AbortRequested` on every pass, so the window stays alive while thumbnails are made. The first loop has no such point. On a large folder, especially a slow or networked one, the message queue goes unread for the whole scan, so the window looks hung and a close request waits until the scan has finished.

The fix I want is to pump messages from inside the scan loop. Pumping on every directory entry would mostly add overhead, since listing an entry is cheap, so I will call `App().ProcessMessages()` once every fixed number of entries and then check `MustStop()`. That function already covers both `closePending_` and application termination, so the scan honours the same stop conditions as the build loop. I will count every entry, directories and non-pictures included, because the time spent goes to listing, not to matching. The counter has to go up before the existing `continue` statements or those entries would never count. A `continue` inside a do-while still jumps to the `FindNextFileA` condition, so that path stays correct. I am not adding the abort question here. Asking "Abort Creating Thumbnails?" before any thumbnail exists would be odd, and the scan is short enough for a plain stop to do.

There are edge cases to check. Breaking out of the do-while skips the final `FindNextFileA`, and I need to confirm the handle is still closed after the loop on that path. If the stop comes before any picture is counted, `count` is zero and the existing branch runs: it shows the "No Images found" box, clears `Busy` and then honours `closePending_`. Showing a message box to a user who is closing the window is not ideal, so that path needs a look. If some names were already collected, the build loop starts anyway. It probably creates and loads one cell before its own `MustStop()` check breaks it. I should confirm that this is harmless. Re-entrancy also matters. Messages now run in the middle of the scan, so `Busy` must already be true at that point, or a refresh could start a second scan on top of this one. I need to check where `Busy` is set.

The caption is built from an integer percentage. In a large folder many consecutive thumbnails share the same percent, and each `SetCaption` repaints the non-client area. I will build the text first, compare it with `Caption()`, and set it only when it differs. That comparison is far cheaper than the repaint.

The remaining edits are formatting only. A narrower column limit rewraps long calls and expressions. The one-line bodies of `PanelEnter`, `PanelExit` and `MustStop` get expanded, and the single-line `case` labels in `FormKeyDown` are split. Other files, including the tests, the menu design table and the image reader switches, get the same treatment, so none of that changes behaviour.

For tests, I want one that fills a temporary folder with more entries than the pump interval, sets a close request or posts a message that sets it, and checks that `BuildThumbnails` returns with no cells created and `Busy` cleared. A second test should confirm that an ordinary small folder still produces all its thumbnails and ends with the usual caption.